Holding Space on a focused push button can fire Click over and over. Some window systems send the key's repeats as plain release-and-press pairs, not marked as repeats. A held Space should give exactly one Click, when the key is finally let go, as a mouse click does.

Today keyPressEvent sets m_spaceDown on any Space press not flagged isAutoRepeat, and keyReleaseEvent raises Click on any such release while m_spaceDown is set and the button is enabled. That works when repeats are marked. When the server delivers them as an unmarked release followed by a press, each pair looks like a fresh tap: the release clicks and the press arms the button again, so one hold produces a stream of clicks. Checking the auto-repeat flag cannot tell these apart. A release can only be trusted as the end of the hold once no press follows it soon after.

The check box and the command button have the same problem, so I'd rather share one helper than copy timestamp tricks into each widget. I'll give PushButton a keys::HeldKey member for Qt::Key_Space. It decides whether a press is new or a repeat, holds back the release, and calls a private SpaceReleased() once the hold has really ended. SpaceReleased does the old release work: clear m_spaceDown, repaint, and RaiseClick if the button is enabled. I'll also update the Click comment. focusOutEvent must settle a pending release first, so a Space already let go still clicks before the focus moves on, while one still held is dropped. Tests should check that a hold with unmarked repeat pairs gives one Click, and that losing focus mid-hold gives none.